The "no histogram data" message is written out as a literal in several places: twice in the histogram extraction, in the picture command's message lookup, and again as a drawing constant. If one copy changes, the picture command stops finding the message or the wording drifts. One shared definition is wanted.

Today ExtractHistogramData calls ShowError with the literal "Нет данных для построения гистограммы" in two places. The first is when the computed capacity is 0. The second is when the set holds no points after filling. The picture command matches on that same literal through messages.First. The drawing header has its own kNoHistogramData with the same text. All four copies have to stay byte-identical, and nothing enforces that. The picture command's lookup is the weakest point, because it depends on matching the text exactly.

I move kNoHistogramData into the histogram extraction header next to kHistoLogTag and drop it from the drawing header. The drawing code probably needs that include added, and I still need to check that. The extraction's two ShowError calls and the picture lookup use the constant from there. I keep it in the extraction header rather than the drawing one, so extraction doesn't have to depend on layout code. A test should check that an empty selection makes the picture command report this exact text.